Asking the diagram for the convection curve (the lifted parcel) draws nothing today. The report code only forwards to a drawing hook, and unless something installs one, the request is quietly ignored. The thermodynamic diagram should show the surface parcel's ascent out of the box. That means a dry-adiabatic leg up to the condensation level, a marker at that level, and then the saturated ascent toward the top of the diagram. Without the curve, readers cannot judge from the chart how a rising surface parcel compares with the sounding.

Right now DrawConvectionCurve checks for a canvas and then calls ReportHooks().drawConvectionCurve if one is set. The hooks object is a default-constructed static, so the default is nothing, and the feature is effectively dead. I want a default renderer built from the sounding itself. The hook stays in place so others can still replace it, but the default hooks will point at the new drawing routine. I prefer this to putting the drawing directly inside DrawConvectionCurve, because existing overrides keep working that way.

The drawing starts from level 1: its pressure, temperature and dew point. CalcLCL gives the condensation pressure and temperature. Below that level I step down in pressure by 10 hPa along a Poisson dry adiabat, using (T+273.15)·(p/p0)^0.286. I add the LCL point itself, then follow MoistAdiabat from the LCL on a 10 hPa grid up to the diagram's upper pressure, but never above 100 hPa. Points are mapped with SoundingToXY so the curve shares the diagram geometry. The curve is a dashed polyline in the mixing-ratio colour, with a small filled ellipse at the LCL.

There are several bail-outs. I return early if there are no levels or the plot width or height is not positive. I return if the surface pressure is not positive, or if the dew point is missing. I also return if the LCL pressure is non-positive, lies above the surface pressure, or has a non-finite temperature. If MoistAdiabat gives kMissingFormula, I stop the ascent there rather than plotting junk.

The header needs the declaration, and the hooks file needs to include treport.h. For the test, I would hold a real sounding, draw the diagram and trigger the evaluation. It should check that the picture actually changes and that report lines are written, which proves the default hook now draws.